The self-update code (app update records, state checks, asset selection, apply and start) sits inside the download module and its namespace, even though it is a separate concern. It should become its own module so download stays about fetching releases and the boundaries are clear.

Today this records file includes its header from the download directory and defines everything inside vantrel::download: the update_error_* helpers, to_json for AppUpdateProgress, and package_kind_name. AppUpdateProgress carries an optional ChannelView, which really is a download concept, so the serializer calls channel_view_json unqualified because both live in the same namespace. Once the file moves into vantrel::self_update, that call and the ChannelView member type in the header need the download:: prefix. Install progress is getting the same treatment in its own namespace.

I am moving the records together with the related headers: file names, state, asset selection, apply, start and candidate picking. I am keeping real download types such as ReleaseAccess, Release and OfficialEndpoints where they are, referred to as download::. Callers elsewhere, the build lists and tests probably still use download:: names, so those need a look. Tests should show that the error helpers still produce "check" and "write" and that the JSON keys and output stay the same.